The test and source files are formatted inconsistently. Some lines run past the column limit, comment alignment varies, and one-line function bodies are mixed with expanded ones. The code should follow one uniform formatting style so that diffs stay clean and future formatter runs change nothing.

In this test file, the TwoEmptyTextsConfirmAnEmptyPassword case passes WhenModal a lambda whose short body is spread over three lines. The formatter's style puts a call like that on two lines, with the lambda on one continuation line. The same style question comes up across the project: PrintTo helpers written as one-line bodies, trailing comments padded into columns, and calls and comments that run past the column limit, such as the menu setup in TfmPlaceholderMain::CreateMenu and the comment above WhenModal. I want one mechanical formatting pass over all of these files rather than fixing them by hand piecemeal. That way the output matches what the configured formatter produces, and later runs leave it unchanged.

The pass must be whitespace-only. No token, string literal or test expectation may change, which matters most for message texts like the missing-budget-file string that now wraps. The existing test suite, rerun unchanged, is the check. It should pass exactly as before, and a second formatter run should produce no changes.